Instruction selection labels every leaf node from scratch, even when the same variable, parameter or constant shows up many times in one function. On large functions this repeated work is wasted. Leaves that are alike should reuse the labelling already done for them within the function. The selected instructions must stay exactly as they are today, including for leaves that match but differ in value size.

Today `Selector::label_node` takes a fresh `SelectorState` from the arena for every node, leaves included. It then runs the rule loop, adding `fixed_cost` or `matched_cost` and calling `store` whenever a rule beats the current cost for its nonterminal. For a leaf, the result depends only on its own fields: symbol, param, offset, const_value, jump_table, bit_offset, bit_width and op. The one exception is its size, when some rule's cost asks for it. So I can key a per-function table on those fields for nodes where `pcode_arity(op)` is 0. On a hit, I copy the remembered record into the node's own record and return. Copying rather than pointing at the shared record keeps the rule that each node points at its own record.

I leave size out of the key. Computing `SizeofExpression` for every leaf would cost more than the lookup saves. Instead, the record's `size` field probably stays `UNKNOWN_SIZE` unless labelling actually needed the size, so a stored size only has to match `SizeofExpression(n)` when it is set. If a key matches but the size differs, I label the leaf normally and leave the first record in the table. Only a key that is not found yet gets inserted, once labelling finishes.

The records live in the function's arena and get reused, so `reset()` has to clear the table too, or it keeps pointing into reused blocks. The selector header needs the table as a member and the include. Tests should check that repeated leaves pick the same rules as before, that same-key leaves of different sizes still get their own derivations, and that nothing carries over from one function to the next.